When a property cannot be evaluated on a successor (an evaluation error or an out-of-range bound), the restricted-delay filter retries with the property in its written order, so that any error it reports is the property's own. That retry does not really keep the order. Deadlock and not-deadlock conjuncts are set aside and applied only after everything else. So an error can be raised on a state that an earlier deadlock conjunct would already have excluded, and the past-boundary check ignores such conjuncts entirely. The retry should honour the written order for every kind of conjunct, consistently with the other property filters.

Today `run` with `inOrder` set first calls `entersInOrder` on a clone. That function skips every conjunct for which `isValuationSet` holds, tests clock conjuncts with `evaluate` on the whole state, and tests clock-free ones through `round.clockFree`. Only if all of those pass does `split` apply the valuation-set conjuncts, the deadlock predicates, afterwards. So in the "ordered" pass, `deadlock && e` evaluates `e` before the deadlock cut, even though the property writes the deadlock first. The same happens in `reachedPastBoundary`. To decide whether an error at conjunct k is excused, it checks only the clock conjuncts before k and ignores deadlock conditions that would have ruled the boundary state out. The order-keeping fallback therefore keeps the order only for some conjuncts.

I want `entersInOrder` to walk the disjunct once, strictly by position, over a list of parts rather than one state. A valuation-set conjunct splits the parts; I'll move the deadlock/not-deadlock dispatch out of `split` into a shared `splitBy` so both paths use the same code. A clock conjunct filters the parts. A clock-free conjunct is tested on the front part; it does not depend on the zone, so any part stands for all. When the parts run empty the function stops and produces nothing. Otherwise it splices what is left into the caller's list. It then returns nothing rather than a bool, and `run` passes it a clone in the in-order branch and takes the parts directly instead of testing the clone and calling `split`. The unordered branch stays as it is: `clockPartHolds` and then `split`.

For `reachedPastBoundary` I'll apply all conjuncts before k to the delayed past state with the new `filterInOrder` over a span of the first k conjuncts, and count the boundary as reached only if something survives. The clock-free ones held already, so applying them again does no harm. Deadlock conditions now take part in deciding whether the error is the property's. The deadlock detector and the query filter have the same in-order fallback and should switch from `filterConjunction` to `filterInOrder` too, so all three order their retries alike.

While I am here, the same try/catch pair over `CannotEvaluateExpression` and `BoundOutOfRange` is copied in `push`, `crossesInOrder` and in the other filters. I'll fold it into `runExcusing`, which runs an action and, on either error, asks an excuse whether to swallow it or rethrow. `crossesInOrder` becomes a lambda that records `holds`. If the error is excused (the boundary is not reached), the result is false, as before; otherwise the error propagates. The lazily built ordered form, with its `orderedMade`/`orderedFits` flags, is repeated in each filter too. A shared cache with `reset()` and `of(formula, limit)` replaces it. When there is no formula, `orderedDisjuncts` can return `disjuncts` itself, since its one empty disjunct has no order.

Edge cases: an empty disjunct must still pass the state through. A disjunct whose first deadlock conjunct empties the parts must not evaluate later conjuncts at all. A clock-free conjunct is tested on `parts.states.front()`, which is valid only because the emptiness check comes first. In the past-boundary check, k of zero must leave the past state untouched.

Tests should pin down three things. First, a property like a deadlock condition followed by an expression that raises only on non-deadlocked states: the in-order retry must not raise on them. Second, the reverse order still raising. Third, an error at a conjunct k where an earlier deadlock conjunct excludes the boundary state: it should be excused, not thrown. The deadlock detector and query filter should show the same in-order behaviour.